When the governor gives up waiting for the trim thread or the profile watcher thread to end, it deliberately leaks the thread handle, its stop event, the engine or watcher, and the profile manager, and it stops and leaks the log writer too. These objects are never freed, even when the thread finishes a moment later. I want a timed-out thread to keep alive only what it uses, and to free it when it ends. The governor should be left in a clean state afterwards, for example so a later trim thread can be started. Nothing should be freed while the thread still uses it.

Today a timeout in StopProfileWatcher calls release() on watcher_thread_, watcher_stop_, watcher_, chooser_ and kinetra_ and returns early. EndTrimThread does the same for trim_thread_, trim_stop_ and trim_engine_, then calls Stop() on log_writer_ and releases it. Each release avoids a use-after-free, because the threads were given raw pointers through watcher_.get(), kinetra_.get(), trim_engine_.get() and trim_stop_.get(). The cost is a permanent leak of objects and handles. EndTrimThread also leaves trim_stopping_ set after a timeout.

The root cause is that the thread bodies borrow things the governor owns, so the governor cannot give up ownership without losing control of their lifetime. My fix is to share ownership. I'll change trim_engine_, trim_stop_, log_writer_, kinetra_, watcher_stop_ and watcher_ to shared_ptr and capture them by value in the thread lambdas. On a timeout the governor then simply resets its own references. Whichever side lets go last destroys the object, often the worker thread when its body's captures are dropped. I considered the alternatives. Waiting forever would hang shutdown. Keeping release() is the leak itself. Weak references would not keep anything alive while the thread still runs.

The captures need care. ProfileFileWatcher gets watcher_stop_.get() as a raw pointer, so the watcher thread's lambda must also capture the stop event. The watcher's load callback must capture kinetra_ by value so that it keeps CKinetra alive. The trim engine hands events to the log writer, so the trim lambda also holds log_writer_, only for its lifetime. With that in place, StopProfileWatcher can fall through to watcher_thread_.reset() after the warning. EndTrimThread resets the thread, stop event and engine and clears trim_stopping_. chooser_ stays with the governor, and its reference to CKinetra remains valid because kinetra_ is still held. The old early Stop() on the log writer goes away. I'm assuming the writer's destruction flushes what it has, which probably holds but needs a look. The TrimContext still carries raw pointers to tpa_, recognition_ and the event log, and those still need a look too.

The change has a consequence for the simulated machine. Captures now destruct on the worker thread, in ThreadTop when body is set to nullptr. If that thread was killed, CheckKilled would throw ThreadUnwind from inside those destructors whenever they block, for example when a handle closes or the log writer shuts down. The existing guard only covers the case of an exception already in flight. I'll add a finishing flag to SimThread, set just before the body is dropped, so that blocking calls made then fail with kWaitFailed instead of throwing again.

Headers change to match, with a comment explaining why these members are shared. The unique_ptr types for the thread handles and chooser_ remain.

Tests should cover several things. A trim thread that outlives both waits must keep its engine, stop event and log writer alive until it ends, then destroy them with no leak. The same holds for the watcher thread with the watcher, its stop event and CKinetra. After a trim timeout, trim_stopping_ must be false so a new thread can start. A killed simulated thread whose captures block in their destructors must end cleanly rather than unwinding twice.